The program links Qt Network only for the single-instance handoff and the management connection. That pulls in Qt Network and, through it, the Kerberos libraries at runtime. The program should map neither of them, while single-instance behaviour and management talk work as before.

Today the application header forward-declares QLocalServer and holds a QLocalServer pointer. Its implementation uses QLocalSocket and QTextStream to pass a second start's argument to the first instance. The management client uses QTcpSocket. These are the only reasons the binary loads libQt5Network, and with it gssapi_krb5, krb5 and k5crypto. I'll swap them for the platform layer's own socket types: a listening server that emits a newConnection signal, and a stream socket that can connect locally or over TCP. In the header that means changing the forward declaration and the member type, and rewording the comments to speak of a socket rather than a Qt server. Keeping the QObject-style server with a signal lets the slot wiring and the test's findChild lookup keep working.

Behaviour has to hold. A second start sends its argument in the locale's encoding. The first instance reads and discards it, then raises the window, even for a silent connection after the read wait. When listening fails because the address is in use, the stale socket file is removed and listening is tried once more. The management client keeps its 5000 ms connect limit and 30000 ms send wait, and still skips the request when the socket is not open. A test should run ldd on the built program and confirm that libQt5Core is present and none of the network or Kerberos libraries are.